A skinned edit has two text problems. When it is painted onto another canvas and has image buttons at its ends, the text runs underneath those buttons instead of staying between them, and right-aligned text ends up under the right button. Separately, both the disabled-state text and the painted-to-canvas copy use the character set of the entry or default font, not the skin string table's. Non-Latin text can then render wrongly in those two cases while the live edit shows it correctly. Both paths should match what the live edit shows.

PaintWindow draws the text of a disabled edit. It takes its font from the skin entry, or from FDefaultFont when there is no entry, and never sets a charset. PaintSkinTo does the same when it draws the control onto an outside canvas. ChangeSkinData, however, gives the live Font() the skin string table's charset when FSD->ResourceStrData() exists, and falls back to FDefaultFont's charset otherwise. So the two secondary paint paths can disagree with the live control. I'll move that choice into one helper, SkinTextCharset, and use it in ChangeSkinData, PaintWindow and PaintSkinTo, and add a new Loaded override. Loaded covers the case where the font is streamed in after the skin data has been applied.

PaintSkinTo lays out text in FEditRect as it is: it starts at t.Left + 2 and aligns against t. FEditRect is the whole text area, including the columns the image buttons sit in. I'll copy it into a local rect and narrow it. If FImages is set, I take room = FImages->Width() + 2, add it to the left edge when FLeftImageIndex >= 0, and subtract it from the right edge when FRightImageIndex >= 0. Each side is checked on its own, so an edit with only one button shifts only that side. I'm adjusting the text rect here rather than FEditRect itself, because FEditRect feeds the frame, the hit testing, and tests that compare it against ButtonBounds.

Along the way I'm renaming PaintFrameStrip and PaintFrameStretch to PaintSkinFrameStrip and PaintSkinFrameStretch, and updating the header and the call sites in PaintFrameImage. The header is also changing in other ways: the image buttons become TskCBButtonX members, and ButtonRect() becomes ButtonBounds(). That frees the ButtonRect name for the entry's rect field.

A test should use an edit with 16-pixel image buttons at both ends. It should check that PaintSkinTo leaves the button columns free of text, including with right alignment. Ideally it should also check that the canvas font charset equals the string table's charset when one is present.